Any code can write the caller record and the door settings through the session at any point in a visit. This includes the sysop's marks, the local display and the time figures that go back into the drop file. Those fields should be fixed once the visit opens, with the visit's own owners supplying the values written back. The test rig must then set them up the same way the door's start does.

Today the rig's caller() hands out session->caller directly, and the rig constructor and remoteCaller write session->config and session->caller as plain fields. The session now makes the record and settings writable only before the visit opens, through startingCaller() and startingConfig(), and that check throws a logic_error once the visit is open. recordComplete() then hands the marks and the local display to their owners. The rig has to follow the same sequence: fill the record through the starting accessors, then call recordComplete() in remoteCaller and localSession so that the sysop state and the output layer pick up the values.

Some tests set the sysop marks, display or time figures on the record and expect those values in the written-back drop file. recordToWriteBack() takes them from the owners and the visit clock, not from the record. So I'm adding visitChangedTheRecord(). It re-runs recordComplete() and notes the record's time figures on visitClock, which makes them count as changed by the visit. A config() accessor sits beside caller() for tests that adjust settings. Tests should check that the written-back values match what the visit changed.